When a period's adjoint or perturbation right-hand side is entirely zero, the solver still iterates from the nonzero starting guess. That happens with no data at the period, a perfect or zero-weighted fit, or a direction vector that is zero over the relevant cells. The iteration's relative-step test can only approach the exact answer, which is zero, so a small spurious field leaks into the gradient and the J·p products. These cases should give exactly zero. The TM and TE period code also repeats the same datum loops and solve bookkeeping, and should share one version so both modes behave the same.

Today `tm_period` runs the forward solve and then loops over stations with a datum at period q. That loop computes responses, residuals and adjoint sources. It then loops again to place the adjoint source and set `w.lam(u) = 1.0` at each site row before calling `resolve`. `tm_jp_period` rebuilds the system and reads the stored field back. It builds the pseudo-source and then solves for `w.dfld` from a guess of 1e-10 at the surface rows set by `setsurf`. Every solve is followed by the same two lines, `w.solves += 1` and `w.updates += ….updates`. The TE file has the same structure, with two adjoints instead of one.

The bug is that `resolve` is always handed a nonzero starting guess. When the right-hand side is all zero, the true solution is zero, but `csolve` converges against a relative-step tolerance. It cannot reach zero exactly from a guess of 1, so it stops somewhere near it. That leftover then feeds the gradient terms, or the perturbed field used for J·p. The right-hand side is zero whenever every site's source vanishes: no data at q, zero residuals, or `ratio_or_zero` returning zero. The pseudo-source is zero when p is zero on all the cells touched.

I considered dropping the starting guess of 1. But that guess is probably there for a reason in the nonzero case, and changing it would alter results that are currently correct. So I am adding `resolve_or_zero` beside `resolve`. It scans `w.rhs` from 1 to n, and if every entry is zero it fills x with zero and returns a result marked converged. Otherwise it defers to `resolve` unchanged. A nonzero right-hand side should therefore give the same answers as before. I will use it for every adjoint and perturbation solve, but not the forward solves, which never have an empty source.

To make sure both modes really take the same path, I am pulling the repetition into shared helpers. `tally` does the bookkeeping. `for_each_datum` walks stations in ascending p where `present(q, p) == 1` and hands over p and the column from `stalst`. `restore_period` runs the assembly callback, reads the field, sizes the solver and clears the rhs, in the same order as the current inline code, and it still returns false when the field record is missing. `solve_perturbation` covers the dfld setup, the `icfac` and the solve. The TE file gets a local `adjoint` helper for its two near-identical adjoint blocks. Its site-on-basement skip (k equal to `nrt`) becomes a guard that only places the source when k is below `nrt`, and its sense is kept.

The zero shortcut still counts as a solve through `tally`, so `w.solves` does not change. `w.updates` takes the default `SolveResult` updates, which is probably zero; I should check that this default is zero-initialised. The `lam` value of 1 at site rows is now overwritten by zeros in the shortcut, which is the intent. The TE `nrt` boundary and the TM `k < g.nz` check both keep their current sense.

Tests should cover a few cases. A TM and a TE period with zero residuals at every station should give a `lam` (and `lamh`) that is exactly zero and an unchanged gradient. A J·p call with p equal to zero should give exactly zero predicted changes. A period with no data should still bump `solves` by the same amount as before. Finally, an ordinary nonzero case should reproduce the earlier gradient and J·p values, to confirm the refactor left them unchanged.